In the wallpaper settings pane, moving the mouse wheel to scroll the pane while the pointer happens to pass over the radius or width slider changes that slider instead. A learner scrolling through the settings ends up with a different blur radius or width without meaning to. A slider that has not been chosen should leave the wheel to the pane, and passing over it should not give it focus. Once the slider has been chosen, for example by tabbing to it, the wheel should still adjust it as before.

Today the pane's radius and width sliders probably behave like plain QSliders, which act on a wheel event whether or not they have focus and accept it. So the turn is used up by the slider and never reaches the pane. Depending on the focus policy, a wheel turn may also take focus, which would make every later turn stick to that slider too. The fix has to do two things. An unfocused slider must ignore the wheel and leave its value alone. Its focus policy must let Tab and clicks focus it but not the wheel.

I could turn off wheel handling on these sliders altogether. But a learner who has deliberately chosen a slider, whether by keyboard or by clicking it, reasonably expects the wheel to fine-tune it. Making the check depend on focus keeps that case working and fixes the accidental one. Both sliders need the same treatment, so I will apply it wherever the pane builds them rather than patching one. I still need to check whether other sliders in the project need the same behaviour.

A test in the wallpaper page suite should open the settings pane, find each slider by name, and set it to the middle of its range so that a turn in either direction would show. It then sends one wheel notch straight to the slider. While the slider has no focus, the event must come back unaccepted, the value must be unchanged, and focus must still not be on the slider. After the slider is given Tab focus, the same turn must change the value. Clearing focus at the end of each pass keeps the second slider's check independent of the first.